The feed reader only understands XML feeds, so a blog that publishes only a JSON Feed cannot be followed. Other common feeds fail too. An entry with no title is rejected outright. RSS 2.0 inside a default namespace is not matched. RSS 0.91 feeds that use their Netscape DOCTYPE's Latin-1 entities such as &nbsp; do not parse. A mailto: or javascript: link becomes the note's link. The reader should read JSON Feeds and these XML variants, always lead with a web address, and give untitled entries a readable title.

Today parseLatestArticle picks the format only by the XML document element. rdf:RDF is read as RSS 1.0, an Atom feed takes its first entry, and everything else is treated as RSS, where only no-namespace elements match. A link with a scheme is kept as written, whatever that scheme is. When a title is missing the result is FeedParseFailed. An RSS document in a default namespace therefore fails. A mailto: href becomes the note's link. An Atom entry with only a link fails. An undefined entity under the RSS 0.91 DOCTYPE fails because the DTD is never fetched.

For JSON Feed I want detection before any XML parsing. A body that opens with "{" after blanks and a BOM is JSON. So is a body that does not open as XML and is served as application/feed+json or application/json. I won't trust Content-Type over the bytes, because servers mislabel often. The JSON reader gets a header of its own and hands back the same entry fields as the XML path, so title synthesis and link choice live in one place. It needs a nesting limit, because a depth bomb should fail cleanly, and the benchmark should measure its peak memory. In RSS I match elements in no namespace and also those in the rss element's own namespace. The Netscape 0.91 DOCTYPE gets its HTML Latin-1 entities built in. In 0.9x an item beside the channel also counts.

Links become an ordered list of candidates, and the first one that resolves to http(s) wins. For RSS the order is link, then the item's Atom links, then a permalink guid. For Atom it is alternate or rel-less links, text/html and untyped before other types, then the id. For JSON it is url, then external_url. An empty RSS link element still means an empty link, so the existing case stays as it is. An entry with no title gets one made from its text, with markup dropped, blanks collapsed and a cut at 80 characters plus "…". With no text it falls back to its link. A JSON empty title counts as none. The header comment has to spell all of this out.

The tests should cover each of these. Atom with only a link gives the link as its title. A mailto-only entry fails. javascript: and urn: links give way to the guid or to a later item. RSS in a default namespace is now read. The 0.91 entities decode, while &mdash; under that DOCTYPE still fails. JSON Feeds are covered with their fallbacks. The charset tests change too: us-ascii now reads as windows-1252, the way browsers read it.